The MCP read tools are a hand-kept list inside the MCP layer, separate from the commands that actually run. Their arguments can drift from what each command takes or uses. The tools should come from the built-in commands' own declarations, so that each tool offers only the options its command uses.

Today `offered_tools(options)` calls `read_tools()`, which builds its tools without reference to the program's command table. The `Server` constructor does the same through `offered_tools(options_)`. Nothing ties a tool's input schema to its command's declared options. I want the tools derived from the built-in commands' declarations, so `read_tools` should take a `cli::CommandTable`. The MCP code should not reach into the program layer on its own, so I'm passing the table in instead of having it call `program::builtin_commands()`. That means `offered_tools` and the `Server` constructor both take the table, and every caller has to supply it.

This test only collects tool names to check that the CLI workflows' recipes name tools that exist. It just needs the new argument, `program::builtin_commands()`, and the include for it. The server and app tests change the same way. A separate test should check that an option a command ignores is not offered as an argument.